The LV2 bundle's tests check that lv2info shows the ports and presets. They do not check what the two shared objects actually contain or export. We want two guarantees pinned down. First, the editor's binary must hold no engine code and none of the VST 2.x face, and it must export only its UI entry point. Second, each binary in the bundle must export only its own entry point. Hosts load many plug-ins into one process, so stray exported symbols can collide with those of other plug-ins, and an editor that carries the engine is only bloat.

The bundle tests already run tools through lv2rig::runWithLv2Path against installed().bundle, so inspecting VeyDravo-ui.so and VeyDravo-dsp.so with nm fits the existing pattern. For the editor, I run `nm -C --defined-only` so the C++ names are demangled. I first assert that lv2ui_descriptor is there, which shows the run worked and the binary is the right one. Then I look line by line for the engine and VST class names: EqEngine, Filter, Dravo and AudioEffect. A plain substring search would flag harmless names that only contain those words. So I use a regex that needs a non-identifier character, or the start or end of the line, on each side. That way the names count only as whole identifiers, for example in a qualified name like Dravo::something.

For the exports, I use `nm -D --defined-only` on each binary. I take the last field of each line as the name. I drop the linker's own markers, which are __bss_start, _edata and _end. What remains must be exactly the single entry point: lv2_descriptor for the dsp binary and lv2ui_descriptor for the ui one. I join the names into one space-separated string and compare it to the expected string. That way any extra export shows up in the failure message, together with the file name.

I need regex, sstream and utility for std::pair and the structured binding. Whether the build already hides symbols through a version script or visibility settings is something I still have to check. These tests pin the outcome down whatever the build does. It probably needs a look if a toolchain adds other linker symbols beyond the three I skip.